Today, outcome_sums only gives back the final per-outcome totals. The per-chunk sums it computes along the way go into a scratch buffer and are thrown away. Some callers want those chunk-level sums themselves, for example to check them or to combine them in their own way. They should be able to get the sums outcome_sums adds up, in a documented layout. Doing so must not change the totals outcome_sums returns.

Right now outcome_sums does everything in one body. It derives the mask from offsets.back() and counts the bases as 2^(num_qubits − popcount(mask)). It takes len = min(chunk, count) and chunks = count / len. When there is more than one chunk, it sizes a local partial vector of chunks * size. It then fills sums, which is either that partial buffer or probs directly when there is a single chunk, using the lockstep path for size ≤ 8 and the other path otherwise. Last, it reduces the chunk sums into probs with split_work. The chunk sums cannot be reached because the buffer is local. Adding a flag to outcome_sums would mix two output meanings into one pointer, so I'd rather split the function at the seam that already exists.

The fill part becomes outcome_chunk_sums. It writes into a caller-supplied sums buffer laid out as sums[c * 2^k + j]. outcome_sums keeps its signature. It recomputes count and chunks from the same expressions, allocates partial only when chunks > 1, calls the new function, and returns early when chunks == 1, as it does now. The header needs a declaration with kChunkBases as the default chunk, plus a note on the layout. The caller must provide chunks * size doubles. Tests should check that outcome_sums matches the column-wise sum of the chunk sums. They should cover the single-chunk case, where chunk ≥ count, and both the size ≤ 8 path and the larger-size path.